Checking a name against a wildcard's `notQName` list costs time in proportion to the list's length. This happens for element and attribute wildcards, and for foreign children given as namespace and local text. A schema with a long exclusion list, validated against a document with many children, does list length times child count comparisons. Each name asked about should cost roughly the same however long the list is. The existing text semantics must stay exactly as they are: an absent namespace matches only an absent entry, and an empty one matches absent or empty entries. Tests need a way to bound the work done.

Today `admits` and `admits_attribute` run `std::find` over `wildcard.not_qname` for every name. `excluded` takes the bare vector and loops over it, comparing the interned text of each entry's local name and namespace with the strings it is given. Nothing is cached, so a long list is walked in full on every miss. Misses are the common case, because most children are not excluded. That linear walk is the whole cost.

I want a hashed view of the list that is built once per wildcard and kept alongside it. The wildcard model now has a `NotQNameIndex` with a `Sets` struct: a set of whole QNames for `excludes`, and a map from local id to the listed namespaces for the text path. Short lists, up to `kScanLimit`, keep scanning, which is cheaper than hashing them. So `of` returns null for those, and `excluded` falls back to the old loop. I pull the three-way namespace rule out into `same_namespace` so both paths share it exactly. The text path should not hash the namespace string. That text comes from the document, can be arbitrarily long, and one namespace may cover countless children. Instead I look up the local text in the interner. If it was never interned, nothing in the list can match it, so I return false at once. Otherwise I compare the namespace as text against only the few entries listed under that local id. Keying the map on interned local ids rather than strings avoids copying strings and reuses the interning the list already has.

Other approaches the code suggests fall short. Sorting `not_qname` once at compile time would change its order. A sorted copy would still need text comparisons for the foreign path, and the wildcard algebra probably relies on list order. Building the index eagerly in compilation means touching every place a wildcard is constructed. A lazy build on first question, published with a compare-exchange, keeps the compiled set read-only for callers and tolerates concurrent validators. If two threads race, the losing thread's `unique_ptr` frees its copy and both use the first one published. Copies start empty and compare equal so the byte form and `operator==` are unaffected. The list must not change after the first question, which holds for compiled wildcards.

Edge cases: an empty list returns early without building anything. Duplicate entries insert once into both maps. An absent namespace versus an empty one must behave identically on both paths. A local name that is not interned must return false rather than being added to the interner. For measurement I add a thread-local counter, `count_not_qname_entries`, that the scan and hashed paths both feed, so a test can bound the work per lookup. The `excluded` signature changes to take the whole wildcard, so its callers, `admits_foreign` and the test, need updating.

The test should run the same questions twice: once on a two-entry list, and once padded with `kScanLimit` extra names so the list is hashed. It should assert that `of` returns null exactly for the short case. It should cover matches through an exact namespace, an absent one and an empty one, misses on the local name and on the namespace, and a never-interned local name. It should check that a copy answers correctly on its own and still compares equal to the original.